Errors from hashing a file should look like every other file error in the platform layer: a std::filesystem::filesystem_error that names the path and says whether opening or reading failed. Today sha256HexOfFile throws a plain std::system_error with its own hand-built "cannot open"/"cannot read" text, so callers cannot handle it the same way as other file failures. The header comment must describe the new exception. The Sha256 tests should drop their private temporary-directory struct for the project's shared one, and the touched files should follow the project's formatting.

Right now sha256HexOfFile opens the file with O_RDONLY | O_CLOEXEC and reads it in chunks of kSha256FileBufferSize, retrying on EINTR. Any failure goes through a local throwErrno helper, which builds a std::system_error in the generic category with a message such as "cannot open " + path. The header promises exactly that. The rest of the platform layer probably reports file failures through fileError in Platform/Files.hpp, so this one function is the odd one out in both exception type and wording.

The fix is to delete throwErrno and throw fileError("open", path, errno) or fileError("read", path, errno) at the two failure sites. That lets the system_error include go, and Files.hpp comes in instead. I prefer this to keeping throwErrno and switching it to construct a filesystem_error itself. That would copy logic that already lives in one place, and the message format would drift again. The header comment changes to say std::filesystem::filesystem_error, and it keeps the note that a directory fails on the first read, not at open.

Compatibility is milder than it looks. filesystem_error derives from std::system_error, so a caller that catches system_error still catches this. Only code that matches the old message text would notice. The test UnreadablePathsThrowNamingThePath tries both the temp directory itself and a "missing" file inside it. That covers both paths: the directory opens and then fails on read, and the missing file fails on open. Its catch clause and its check that the message names the path still need a look, to be sure they fit whatever text fileError produces.

In the test file, the private TempDir struct calls mkdtemp on a fixed "/tmp/pel-sha256-XXXXXX" template and never checks for a null result before turning it into a path. Its destructor removes the tree with an error_code so that it cannot throw. The project has a shared TempDir in Support/TempDir.hpp under pelsupport. It takes a prefix, which here is "pel-sha256", and exposes path() as an accessor instead of a public member. I switch all three tests to it and replace every dir.path with dir.path(), including inside the initializer list in the unreadable-paths loop. Any failure handling or cleanup then lives in one place instead of in a copy per test file.

While I'm in these files I apply the project's formatting: a single space before the closing "// namespace" comments and before the trailing "sparse: costs no disk" comment, and single-line for loops split so the body sits on its own line. None of this changes behaviour.

The tests stay as they are. The sha256sum comparison still uses a file of five buffers plus 123 bytes, so the last read is short. The empty file must still hash to the empty-string digest. The sparse 128 MiB file still checks that memory use stays flat. The error test is where the new behaviour gets pinned down: both the directory and the missing path must throw, and the message must name the path, so the open case and the read case each go through fileError.